When the template folder setting names something that exists but is not a folder, such as a plain file, a FIFO or a link to a file, the program does not say so clearly. A batch run should name that path, say it "is not a folder", give the usual remedy, and analyse nothing. A path that leads to nothing should still be reported as a folder that "does not exist". Users then learn exactly what is wrong with their setting.

The batch-run test for user folders already checks that a template folder which is really a glob pattern, or one that does not exist, is named with the remedy and that nothing is analysed. It has no case for a setting that points at an ordinary file. The message for that case probably needs work in the template loading code, and I still need to check what that code reports for it today. Whatever it reports, the test should expect exactly "The template folder \"…\" is not a folder." followed by the remedy. I will add a row that writes a small file where the templates folder would be and points TemplateFiles at it. I will also extend the header comment so the file's summary lists this case.

The harder distinctions sit at the model-building level, which is where I want them tested thoroughly. A missing path, a dangling link, and a path under a file (file/below) should all still say "does not exist". A file, the same file with a trailing "/" or "\\", a FIFO and a link to a file should all say "is not a folder". Each of these must throw exception_template_not_found and leave the frame null. The window should treat both messages as a missing template so it does not interrupt typing. The trailing-separator rows matter because normalising the path could turn "is not a folder" into "does not exist", and the FIFO row makes sure the check never opens the FIFO and waits on it.